tern-cli has no way to report its version, unlike the window program's `--version`. Both `tern-cli --version` and `tern-cli version` should print "tern-cli" and the program version. A stray extra argument should be refused as a usage error.

Damaged data files and a broken settings file also need to be reported clearly, with exit status 1. A readout that is asked to send settings must say the settings file is unusable and send nothing. An export must name the damaged file and leave that channel's existing mirror untouched. A later readout should set the damaged file aside and rebuild it.

The window program already answers `--version` with "TERN " and a version. It is moving from the TERN_VERSION macro to tern::kProgramVersion in common/version.h. The command-line tool should take its version from that same constant, so the test should build its expected text from tern::kProgramVersion and not from a hard-coded string. Both spellings, the option and the bare command, should print exactly "tern-cli <version>" and a newline. "--version extra" should exit with status 2, the same status already used for an unknown command and for other usage errors.

The damaged-file behaviour is mostly in the command implementations. The shared helpers are gaining writerSessionOptions, requireOwnDataFolder and unusableSettingsText, which points to the CLI writers moving onto ApplicationSession as the window did. reportLoadProblems already turns a non-empty loadProblems() into status 1. Whether every command sends its load problems through it still needs a look. My job here is to pin the behaviour from outside with one end-to-end test on a scratch folder, with no lower-level stubs.

The test needs an order that leaves a real mirror to protect. First, a simulated readout and a clean export establish the DWD_DEUTSCH mirror, and I keep its file list. Next, I write rubbish into TERN_CONFIG.CFG and run a readout with `--send-settings`. It should exit 1, print the German "Die Einstellungsdatei … ist unbrauchbar" text with the folder path, and never log "status: Sendeplan", because sending a schedule built from a broken file would be worse than sending nothing. Then I cut dwd_d_data.bin to a third of its size. The export should exit 1, print "damaged: damaged content:" followed by the file's path, and leave the mirror's file list exactly as before. synop with `--gpx` should also fail with 1.

Recovery is the last part. A further simulated readout still exits 1 so the damage is not hidden. Its output should say the DWD messages were read to the end, and the old file should be kept as dwd_d_data.bin.damaged rather than thrown away. After that, dump should succeed with 0, which shows the folder is whole again. I compare file lists and not contents, because a mirror that was not rewritten keeps the same names. I also expect the watch command to report the same problems, and that is covered in its own test.

The version test is short and belongs next to the exit-status tests. It needs the new include of common/version.h. The damaged-files test depends on the existing filesIn helper and the run overload that captures all output.